Deleting a worker can race with a production record being saved for that worker. The check-then-delete can run while the save is still in flight, which leaves stored records that point at a worker who is gone. Deleting a worker and saving a record that refers to that worker must exclude each other, whichever starts first.

Today WorkersBook::remove opens a transaction, counts smena rows whose w_id matches the person's id or the integer form of the person's s_code, and refuses if any exist. Nothing stops a concurrent save from inserting a row after that count and before the delete commits, because a count does not lock anything. The saver side is getting a matching hold before it checks that the worker, operation and product still exist. So here I take the worker hold through ReferenceUse inside the deletion transaction, before the count. A save then either waits for this deletion or is waited for.

A record can reach the worker by either key, so holding only the id is not enough. I read the numeric s_code with the same regex the count uses. When it is non-null and differs from the id, I hold that number too. Non-numeric codes yield null and need no second hold. The test should cover both orders, deletion first and save first, across two connections. In each case no record may end up stored for the deleted worker.